A scheduled recording today overwrites the user's saved recording settings with the entry's values, then restores a backup afterwards. The entry's settings should go only to that one recording, so the user's settings never change, even briefly, and a failed start has nothing to restore.

Right now the test fake's StartCapture takes no arguments. The recording port builds the graph from whatever recording settings the engine holds. So TScheduledRecording::ApplyEntry has to write the entry's format, size, bit rate, time limit and file name into the stored settings. It takes a backup_ first and puts it back in Fail. That round trip through stored settings is the problem: the user's configuration is mutated for the sake of one job. I want the recording to take its settings as a value instead. The port gets a Settings() accessor that returns the user's settings with the mode's folder, codec and level filled in. StartCapture then takes a RecordingRequest. The scheduler builds its request from the entry plus Settings(), read after the source switch so the folder follows the mode. Backup and restore both go away.

The test fake has to follow the port. It needs a settings field that Settings() returns, and it records the request passed to StartCapture in an optional started. Tests can then check three things. A scheduled start receives the entry's values, for example the time limit from item.Duration and the file name. Fields the entry does not override come from the user's settings. Nothing is started when an earlier step fails, which shows up as started staying empty.